When confusion makes the player's turn begin with a card played at random, the short log loses what the enemies did since his last move, including the card that cast the confusion. The reason is also shown above the play, so it is easy to miss. The player should keep that context, see the reason last, and be told which enemy cast the effect.

Right now PlayerBTurn calls PlayerDrawCard for the forced play. That call clears btlmsgs the way a chosen play does. Afterwards the code inserts "name forced-play (Confusion)" at the front and writes it to the battle log by itself. The result is that the enemy's lines from the round, such as the hex that confused him, are gone. The reason sits first, while the short log's box shows the newest lines, so the play's message reads like his own choice. My fix is to copy btlmsgs before the play, put the copy back in front afterwards, and send the reason through TellBattle so it becomes the newest line in both the short log and the battle log. This is simpler than changing how PlayerDrawCard clears the log, because a play the player chooses should still start the log afresh.

The reason should name the caster through PlayerEffectCause(9). That needs the per-effect caster table reset in PreparePlayer, so a previous battle's caster never leaks into the next one. The existing test has to change: the earlier enemy line comes first, the play second, and "p s490 (s170, m0)." last.